When the query passed to the parallel query is the fitted table itself, as in fit_transform, every distance between two imputed rows gets computed twice. Measuring each such distance once would be cheaper. The output must not change for any thread count or chunk size.

Today query_parallel hands every chunk to query_fast, and each row measures its distance to every donor from scratch. When the query is the fitted table and the range covers all of its rows, each distance between two imputed rows is computed from both ends. One pass over the whole range could compute each of those distances once. That pass needs the whole range, though, so I only use it when a single pass covers first to last. I decide this once, before any worker writes a row. When one thread polls, I make the chunk the whole range. When several threads split the rows, each keeps measuring its own rows fully, because workers write rows that a shared pass would read.

The existing test compares the result against the reference for every thread count and chunk size. It only ever builds a separate query table, so the fitted-query path is never exercised. In every third round I will pass the fitted table itself as the query, with query_rows equal to fitted_rows. The results must still match the reference for one thread, for several threads, and for a whole-range chunk as well as a partial one.